The declaration period and the perception rate are passed through import, form and report code as bare strings. Because of that, the "cash sales exist from 04/2005" rule lives as a string constant "200504" copied into several files and compared with < and >=. The rate is also sliced and multiplied by hand wherever it is used. The error report rebuilds the MM/YYYY title from substrings, and it reads the declarant and period from the session instead of getting them from the caller. I want these values to carry their own rules. The cash-sale cutoff, the period display and the perception arithmetic should each be defined in one place, so the copies cannot drift apart.

Today `DeclarationImport` holds `m_key.period` and calls `.stored()` on it at every boundary. It does this when it looks up the rate with `BuscaTasa`, when it fills `m_session.periodoDeclaracion`, and when it builds the `ImportRun` arguments. It also compares the stored text against a local `CashSalesFrom` constant to refuse cash-sale files before 04/2005. `frmTransferencia` and `FrmDetAgePer` each keep their own copy of that constant. `Session` stores the period and `tasaPercepcion` as `QString`. `DetailWriter` does `m_tasa.left(6)` and parses money to compute the perception. The report header splits `periodo` with `mid(4,2)` and `left(4)`. So every consumer re-derives the same knowledge.

I will make `Session::periodoDeclaracion` a `Period` and `tasaPercepcion` a `Rate`, and pass those types straight through instead of converting to text. The cutoff becomes a question the period answers, `hasCashSales()`. The three copies of "200504" go away, and so do the mixed `<` and `>=` comparisons that could slip by one. I considered keeping the strings and only sharing the constant, but that would still leave the rate truncation and the header formatting scattered. The typed values also keep a raw string from being passed where a period belongs.

Some places still need text. The expected import file name in `cmdBuscarArchivo_Click`, and `checkReceipt` and `ValidaFecha` in the detail form, get `.stored()` explicitly. `produceImportErrorReport` gains explicit declarant and period parameters, so the report describes the key of the import rather than whatever the session happens to hold. The header uses `fieldText()`. `BuscaTasa` and `ImportRun`'s argument struct probably need to accept `Period` and `Rate` now, and that still needs a look. The now-orphaned "Cash-sale files exist from this period on." comments are left over where the constants were.

Tests should pin down three things. First, `hasCashSales()` is false for 03/2005 and true for 04/2005 and later, which matches the old string comparison. Second, the cash-sale refusal message is still raised for earlier periods. Third, `Rate::storedText()` gives the same six characters that `left(6)` gave. `perceptionText` should reproduce the old rounding: half away from zero to two decimals, formatted "###########0.#0", with a zero result for unparsable amounts. The report title should still read MM/YYYY.